Small text helpers are copied across modules. There are two identical HTML escapers, one in the HTTP utilities and one in the mail code, plus several case-insensitive comparisons and a port-digit check. They should live in one shared place so fixes apply everywhere and the copies cannot drift apart.

Right now this HTTP utility header declares its own `htmlEscape` and `iequals`. The mail module has a byte-for-byte copy of the same escaper, which turns &, <, >, " and ' into entities. Another HTTP file keeps a private `equalsIgnoreCase` in an anonymous namespace, and the settings code has a local `validPort`. `HeaderValue::hasParam` is declared here too; it probably has no callers, but I still need to check before dropping it. I'll move these helpers into one shared text header under the `velund` namespace. I'll take them out of this header rather than leave forwarding wrappers, because wrappers would keep the duplication I'm trying to remove.

After the move, every caller has to switch over. That covers `startsWithNoCase`, `hasToken`, the multipart Content-Disposition match, the router's 301 body, the mail footer in `buildBody`, and the mail test. Each of those files needs the new include. The shared escaper must keep the exact entities the old ones produced, including "&#34;" and "&#39;". The shared case-insensitive compare must stay ASCII-only. The existing HtmlEscape test cases, among them double-escaping "&amp;", should pass unchanged against the shared function.